Some lines in the OBJ drawing code run past the project's line width, which makes them awkward to read and review. The comment on drawWireFromBuffers also says the wire runs "over the mesh's own vertices", which probably misdescribes what it draws from. I want the long lines wrapped to the project's usual width and the comment corrected to match what the code does, with no change in drawing behaviour. Neighbouring comments, tests and tools that have the same problems should be tidied the same way.

In drawFacesFromBuffers, the choice of material for each slot sits on one long line. It uses g_defaultObjMaterial when m_materials is empty, and otherwise indexes with std::min(s, size - 1) so that extra slots reuse the last material. In drawWireFromBuffers, the call to drawElementsInRuns passes the element size inline (2 for GL_UNSIGNED_SHORT, otherwise 4), and that also overflows the line. I only wrap these lines. The ternary breaks before its colon so that both branches line up, and the call breaks after a complete argument. Neither expression changes, so the clamp and the default-material fallback behave as before.

The doc comment is the part that needs actual thought. The wire binds b.vbo and b.ibo, so it draws edges between the vertices held in the group's buffers. Those vertices are probably the drawn (flattened) vertices and not m_vertices directly, so "between drawn vertices" describes it more honestly. The per-vertex colouring while something is selected, and the single colour otherwise, stay as they are. In the same spirit, the comment on m_vaPositions should say that these flattened lists are what a draw from memory uses, while the views draw from buffers. The memory trace printf in the benchmark needs wrapping too, and its label "mmapped" can become "mapped".

I am not adding tests, because nothing observable changes apart from the trace label. The existing ObjDraw tests, such as LargeMeshesAreDrawnWhole, only get their long lines wrapped, and they should pass untouched. That is the real check that the reformatting kept the behaviour. I would also run the formatter over the touched files to confirm they come out clean.